Turning a picture today always decodes it and writes it again as a JPEG at quality 80, so every 90 or 180 degree turn loses quality, and repeated turns lose more each time. There is also no way to flip a picture horizontally or vertically. Turns and flips should move the JPEG data without loss wherever the picture allows it. When a lossless turn would mean cutting off the partial blocks at the right or bottom edge, the caller should be able to learn that beforehand and choose between cutting the strip and re-encoding the whole picture.

Right now RotateImageFile takes a code from 0 to 2 and maps it onto a VipsAngle. It rejects any other code with BadArgument. It then builds a JpegSource, applies `upright(true)`, rotates, and goes through WriteJpeg, which is the same quality-80 re-encode that every other operation uses. That path is correct for the pixels, but it always costs quality. A rotation can be done on the DCT coefficients directly. The catch is the partial 8- or 16-pixel blocks at the right and bottom edges, which a lossless transform cannot move. So the header has to offer a choice: cut those blocks off, or fall back to re-encoding.

I want callers to decide before anything is written, and to tell the user the exact size the picture would shrink to. For that I am adding a planning call, PlanTurn. It reports whether the turn can be lossless, the size with every pixel kept, and the trimmed size. It decodes nothing: it maps the file and inspects it through the new lossless_turn code. TurnImageFile then takes the turn and a PartialBlocks choice, and can report which path it took. The lossless path applies when the plan is exact, or when it would need a trim and the caller asked for Trim. Every other case falls through to the existing vips path, now extended with two flips. I am keeping RotateImageFile as a thin wrapper with the default Reencode behaviour, so existing callers never lose pixels without asking. An out-of-range code still fails with BadArgument.

Several edge cases need care. The plan has to be computed for the picture as the user sees it, after EXIF orientation. The lossless path must write orientation 1 and drop the embedded thumbnail, which would otherwise show the old orientation. Grey and CMYK JPEGs keep their colour model on the lossless path instead of becoming RGB, so the shared operations test has to learn that turns are different. The atomic replacement promise still has to hold on the lossless path, which probably needs ReplaceFileAtomically to behave like WriteJpeg does. The header comment about quality 80 needs a note about this exception. I also need `<QSize>` included for the plan.

Tests should cover the following. A turn of a block-aligned picture gives the right size with unchanged channel count. A flip appears in the list of all operations. The UI asks about the trim for a 70 x 50 picture, where Yes gives 48 x 70, No gives 50 x 70, and Cancel leaves the file's bytes untouched. Turns should also now be warned about like other alterations, with a busy period per picture.